The string table round-trip test checks all five looked-up texts in one vector comparison. When it fails, the report is two long vectors of UTF-16 strings, and it does not say which key went wrong. Each key's text should be checked on its own, so a failure names the key at fault.

Right now the test builds a std::vector from text("GAME_VERSION"), text("WINDOW_TITLE"), text("MULTI"), text("EMPTY") and text("TABS") and compares it to a vector of expected strings. A mismatch in one entry produces a single failure that prints both whole vectors. For char16_t strings holding escapes, an em dash, an accented e and a surrogate pair, that output is hard to read. The same bundling pattern appears in other tests in the project and is being split up there too, so I'll follow the same style here.

I'll write one EXPECT_EQ per key against its u16 literal, keeping each expected value exactly as it is. The lambda still returns u"<absent>" for a missing key, so a lookup failure shows up on that key's own line. The empty string for EMPTY stays a direct comparison with u"". Nothing outside this test needs to change, and what the test checks stays the same; only the failure reports get more specific.